When the tool prints a long result to a Windows 7 console, nothing appears. That console host rejects a single write much over 64 KiB and shows nothing at all. Long output must reach the console intact on Windows 7, with no character split or garbled. If the console fails partway through, whatever was already written should stay, and output should end there cleanly.

Today write_console converts the UTF-8 text to UTF-16 with MultiByteToWideChar. It then hands the whole buffer, minus the NUL, to a single WriteConsoleW call and ignores the result. On Windows 7 a large call fails outright, so the user sees nothing. I want a small loop that writes in pieces well under the limit. I'll use 8192 UTF-16 units, which leaves plenty of margin.

A piece must not end on a high surrogate (0xD800–0xDBFF) while more text follows, or the pair would be split across calls. In that case I shorten the piece by one unit. Each step advances by the units actually written, not by the piece size. I stop on failure, on zero written (to avoid an endless loop), and on a written count larger than the piece.

The test should pin down three things. Text of 8191 'a's, then an emoji, then 9000 'b's, round-trips exactly. It takes three WriteConsoleW calls: 8191 units, 8192 units, then the rest. When the second call faults, only the 8191 'a's remain on the console.